When a main window's saved place and size are restored, nothing today keeps the window within the screen it opens on. A size saved on a larger monitor, or under another display scale, can bring the window back larger than the screen, with its title bar or edges out of reach. When the saved place is on no current screen, the size is used only if it fits some screen, so an oversized one is dropped without trimming. A restored window should always open no larger than its screen, and fully reachable on it.

Today `restore_layout` reads the saved rectangle and uses it unchanged whenever `some_screen_shows` finds a screen showing at least `kReachableWidth` by `kReachableHeight` of it. That check only asks whether a piece is visible, so a 2712 by 1600 rectangle starting near a screen's corner is applied whole, even on a much smaller screen. When no screen shows the place, `fits_some_screen` accepts the size if it fits any screen's available area. That is not necessarily the screen the window opens on, and an oversized size is ignored rather than trimmed.

I want the restore to trim against a specific screen. `some_screen_shows` becomes `screen_showing` and returns the screen it found. Its rectangle then goes through a new `fitted_place` in the screen-fit helpers, which bounds the size by the same room `fit_to_screen` already uses: available area less the frame allowance. It also clamps the position so the frame stays inside that area and the top never goes above the area's top. I pull that room into `screen_room` so both paths share one definition instead of repeating the subtraction. In the off-screen case I size against `window.screen()`, the screen the window will really open on, and drop `fits_some_screen` entirely. Because the size is bounded by the room first, the clamp bounds never cross.

The existing round-trip test saved a 1200 by 760 window. Under the new trimming that size may no longer come back exactly on the test screen, so I shrink it to 780 by 540 and expect that rectangle after restore. The splitter's fixed 420 and 760 also assumed the old width. I set the first pane to 345 and give the second the rest of what the splitter currently shows for both panes together, so the saved sizes stay consistent with the smaller window.

A new test should save a 2712 by 1600 rectangle twice on the primary screen's available area: once placed on it, and once far to the right on no screen. After restore, width and height must be within the available size less 16 by 40. The top-left must lie on the screen, and the right edge must not pass it.